The command-line image tool can only read and write files (bmp, pcx, gif, tiff, jpeg). There is no way to use it to drive the scanner side of the image I/O object. I want two new subcommands. "imgtool acquire [--out OUT.pnm]" scans an image, prints the resulting record as JSON, and can optionally save the pixels as PNM. "imgtool select" prints whether a source was chosen. A failed transfer should be easy to tell apart from an error. On a build without Qt, the commands should fail clearly. This lets the scanning path be scripted and tested the same way as the file formats.

Today main takes at least three arguments and accepts only "read" or "write" followed by a known format. Anything else falls through to Usage, which returns 2. Scanning does not fit that shape because there is no format and no input file. So I'll catch "acquire" and "select" as the first argument before the size check and pass them to a separate ScanCommand. I'll add both forms to the header comment and to the Usage text. Putting the scan path inside the existing read/write parsing would mean faking a format argument, and that would be confusing.

Argument parsing is small. Only acquire accepts "--out" followed by a value. Any other extra argument, and any argument at all after select, goes to Usage. A trailing "--out" with no value also goes to Usage, because the check needs i + 1 < args.size().

The source shows its dialog in this process, so a QApplication has to exist. That means ScanCommand needs a build guard, PAGORA_IMGTOOL_ACQUIRE. Without it the command prints that imgtool was built without Qt and returns 2. The build files probably need to define that macro and link Qt widgets, and that still needs checking. For headless runs I'll set QT_QPA_PLATFORM to "offscreen" only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, so a user's own choice is respected. QApplication keeps a reference to argc and argv, so they should be static storage and not locals that could dangle.

Inside the guard I'll set things up the same way the read path presumably does. That means a TBitmap attached to a TImageIO, plus InstallLzwCoders on its IOParams. For select I'll print "true" or "false" from SelectSource and exit 0. For acquire, a false return from AcquireImage prints "no image was transferred" and exits 3. That keeps a cancelled or empty scan separate from exceptions, which print e.what() and exit 1. On success I'll write the PNM if one was asked for and then print RecordToJson with BufferFacts(buffer, -1). I'm passing -1 because acquisition has no image count to report. It's worth checking how BufferFacts handles a negative count.

A test should cover several things. Acquire with a scripted or mock source should produce JSON and, when "--out" is given, a PNM that matches the buffer. A source that returns nothing should give exit code 3 and no output on stdout. Select should print exactly "true" or "false". Stray arguments and a dangling "--out" should give exit 2. A build without Qt should report that the commands are unavailable. The test run should also pass with no display variables set, which exercises the offscreen fallback.